The chart-details test still reads the text box through a Qt-style toPlainText accessor, while the rest of the suite reads it with text(). It should use the same accessor so that the text box's interface can drop the duplicate. The test's checks should stay the same.

The test types "12 15" into text1() and presses Ctrl+Shift+C. It checks that nothing is copied before there is a chart, and that the chart and table are copied once Go has been pressed. Before and after, it asserts through form.textBox()->toPlainText() that the text is still "12 15". The text box keeps its text in a TextModel, and text() hands that text over in place. Other tests, such as the Form1 reset, undo, access-key and zoom tests, are moving to text() in the same way, and box.clear() is becoming setPlainText(QString()). So toPlainText is probably going away, and any caller left on it would stop building.

I only swap the accessor. I keep the comparison with the "12 15" literal, which should compare the same way whether text() returns a QString or a reference to one. That needs a quick check. The test should still pin down that copying the chart from any focused control never edits the typed text. I should also search the project for any other callers of toPlainText or clear on the box.